The line reader has a one-line helper used only for column names. It is just a thin wrapper over the general token read, and its name hints at bare identifiers even though column names may be quoted or not. We want it gone, with parsing left exactly as it is.

Right now Reader::name(what) does nothing but return take(what).text. As far as I can tell its only caller is the column branch of applyLine, which fills column.name from it. The name suggests some identifier-specific rule, such as rejecting quotes, but none exists. A column name is whatever token take yields, quoted or bare. I want to drop the helper and read take("column name").text directly, with a short comment saying quoting is allowed. The other option is to keep name() and document it, but that leaves a misleading method around for one call site.

Behaviour should not change. The what string stays "column name", so any error text built from it stays the same. I still need to search the project for other callers of name() before I delete it. Tests should cover a column line with a quoted name and one with a bare name, check that both produce the expected text, and confirm that a column appearing after the first row still raises "column after the first row".